The launcher tests repeat the same fresh-instrument setup in every test, and the power-cut test re-checks what the install-or-rollback test already checks, in a second table of its own. The stop-signal test also runs a case that says little beyond the one that matters. Meanwhile the simulated board's clock has no tests at all: a held test date, refusing dates that do not exist, and the dates its command line accepts. I want the launcher coverage kept but tighter and quicker to read, and the clock's behaviour pinned down, because other screen tests rely on it.

Today the first launcher test walks three staged programs (ends at once, silent, good) through one launch. The power-cut test walks six cases, over five cut points, through a cut launch followed by a normal one. Both begin with the same four lines: wipe the flash disk, drop the run log, place the old good program, stage the new one. Both then check that the program and previous files hold what they should and that the staged and trial files are gone. The stop-signal test loops over Serving and Starting with that same setup again. Serving is the only run-until-stopped kind that makes the fake shell program write "ready" to the readiness descriptor.

I fold the power-cut cases into the install table and give each row an optional cut step. Without a cut the row behaves as before. With a cut I run the cut launch first and then the normal one. Because a cut launch also writes to the run log, the rows compare only how the log ends, as the power-cut test already did, and not the whole log. The silent kind still gets the silent timeout and every other kind the answering one. The program check becomes "new" or "old" with the good body. That matches the old check, because only the good kind is ever installed. The rejected file must be empty for installed rows and hold the staged body otherwise; for cut rows this is a new check. The marker check, that a failed update is not retried, stays only for uncut rows. After a cut the marker's state is not what that check is about. The shared setup becomes one helper, and waiting for a child's exit becomes a small function returning its status, or -1 if it did not end normally. That avoids ASSERTs inside a helper that returns a value.

For the stop signal I keep only the program still on its way to its first view. That is the interesting case: SIGTERM reaches it, the launcher ends with the program's own status 5, nothing is rolled back, nothing is rejected, and the trial file stays. The Serving kind and its readiness line go. With a fresh log each time, RanUpTo can wait for the log to read exactly "new\nup\n" rather than merely end with a line, which is stricter and simpler.

For the board clock I hold the shared test date and expect the seven-byte payload for Monday 14 March 2016 12:00:00. That payload is seconds, minutes, hours, weekday counted from 1 = Sunday, day, month and a two-digit year. The edge cases are a payload of 0xFF bytes with year 0x2F, which is no date, and 30 February. Both must be refused and leave the held date unchanged. A real date, 31 December 2025 23:45:30 on a Wednesday, must be taken and read back the same. Setting month 13 through the typed setter must fail too.

The command-line parser needs a date alone, a date with a time after a space, and the weekday filled in. Here LocalTime counts weekdays from 0, so 14 March 2016 is 1 and 29 February 2024 is 4. Against that I set a non-leap 29 February, a time cut short after the hour, and a full time followed by junk, all refused.

The case tables in other test files shrink in the same spirit, and the package test stops unpacking the unit. Nothing outside the tests should need to change for this, though I should look at whether the clock's header already declares the parser where the test expects it.